The designer's main window caption shows the application name twice. It sets Qt's application display name, and Qt appends that name to every window caption the program sets itself. Captions should show the name only once. The info message boxes should still use the program's title as their caption.

Today ShowInfo captions its message box with QApplication::applicationDisplayName(). The designer's FormCreate calls QApplication::setApplicationDisplayName(kAppTitle) so that these boxes carry its title. That setting has a side effect: Qt appends the display name to every window title. The designer also writes its own caption in UpdateCaption, probably one that already contains the app name, so the name appears twice. Setting the caption without the name would fight Qt's own rules. The cleaner fix is to stop setting the display name and keep a title of our own for the message-box helpers.

I'll keep a file-local QString set by SetApplicationTitle. ApplicationTitle() returns that string, or falls back to applicationDisplayName() when it is empty, so programs that never call the setter behave as before. ShowInfo switches to ApplicationTitle(). The header comment should explain why the designer uses this setter. The other message-box helpers probably need a look too, to see whether any of them still reads the display name. A test should check that the fallback is used while the title is empty and that a title set with SetApplicationTitle takes precedence.